When the rule source is a format database (1 or 2), the Supported Types page still lists the types from the rule files, so it does not reflect what the configured database actually supports. For those sources it should list the database's message types with their names.

Right now ShowSupportedTypes ignores its ruleSource parameter. A comment there says the format databases are not part of the program yet, and every source calls supportedtypes::LoadFromRuleFiles. That is no longer true. Start-up now loads the code tables from the format database when ruleSource is 1 or 2, and the supported-types model gets a database loader that lists the types of tStateTable, named from tMessageTypes. So the page is the one place still stuck on rule files. I'll name the parameter again and pick the loader with the same test StartUp uses, ruleSource == 1 || ruleSource == 2, so both places agree on what counts as a database source.

I'm keeping the choice in this function rather than inside the model, because the model has no idea which rule source is configured. The database loader raises connection errors as SException. The existing catch already turns those into a warning and leaves the list empty, and that behaviour should hold. A type with no entry in tMessageTypes probably shows up with an empty name. A test should check that sources 1 and 2 read from the database, that other values still read the rule files, and that a connection failure ends in a warning, not a crash.